Today the receive counters and logs (RxCount, RxRawLog, RxHexLog) are globals that every part of the program reaches into directly. That includes the ISP download run, the waveform window and the tests. The wanted outcome is that the received data belongs to the main form. Each user should read or reset the log that form owns, so the log's behaviour can be tested on its own and no module depends on hidden shared state.

IspRun reads reply bytes straight out of the global RxRawLog. In replyByte it maps an absolute position (runStart_ plus k) onto the tail of that buffer, comparing against f_.rxTotal(). In run it zeroes RxCount and clears RxRawLog and RxHexLog twice, once before resetIntoBootloader and once after it, so that bytes arriving during the reset are not taken as replies. The form now owns the log, exposed through receiveLog(), so these globals go away. IspRun already holds f_, so I route every access through f_.receiveLog() and leave the arithmetic and both clears exactly as they are. That keeps the existing bounds: zero is returned when absolute is greater than total, or when total minus absolute is at least the log size.

Other places change with this. TForm2 takes a const ReceiveLog reference instead of reading the globals. The pty and file-send tests go through form->receiveLog(). A separate test covers the log alone. Clearing must still happen on the form's own log instance, and the tests should confirm that replies after the reset are still read correctly.